The conversion benchmark only measures one case: a single 512x512 16-bit grey JPEG-lossless image, converted through dicom.dll and through DCMTK directly. The library now also decodes colour multi-frame images one frame at a time, so that a stop can come between frames. No benchmark shows what that costs against DCMTK's single call for the whole dataset. I want a realistic colour multi-frame JPEG-lossless case timed both ways, with the same ratio counter as the grey case. Long ultrasound-style objects are where a per-frame overhead would show, and the ratio should stay near 1.

Today the benchmark builds one test file in `TestFiles()`: a 512x512 16-bit JPEG-lossless image in a per-process temp directory. `BM_DcmtkDirect` times `Direct(f)`, which converts the whole dataset with DCMTK in one call. `BM_ThroughLibrary` registers the decoders and runs `ThroughLibrary(f)` once to make sure the DLL path works. It then times both paths and reports library over direct as `ratio_vs_dcmtk`. A single frame never reaches the library's frame-by-frame path, which returns early when the number of frames is below 2. So the benchmark says nothing about the path that changes now.

That path is being widened from grey only to grey or colour, in any planar configuration. It decodes the first frame alone as a whole-dataset decode would, to learn the attributes and the frame layout. It then decodes each frame on its own and lays it out the same way. After that, the conversion now also calls `chooseRepresentation` on the whole dataset, so that icons and other pixel data get expanded. This adds work per frame (a dataset per frame, a cancel check, copying into one native value) plus one extra full-dataset pass. The question is whether, over many colour frames, this stays invisible next to DCMTK's own decode. The case to measure is many frames of modest size in colour.

I won't copy the body of `BM_ThroughLibrary`. I'll move it into a helper that takes the `Files`, named something like `ThroughLibraryAgainstDirect`. The grey and colour benchmarks then become one-line wrappers, and both report the same counter computed the same way. I'll also add a direct-only colour benchmark next to `BM_DcmtkDirect`, so the absolute DCMTK time for the colour object can be read on its own.

The colour file needs to look like real data without being trivial for the encoder. I'll use 60 frames of 256x256 RGB, PlanarConfiguration 0, 8 bits, and the Ultrasound Multiframe SOP class. The content is smooth sine/cosine fields that shift with the frame index, plus small noise from an `std::mt19937` with a fixed seed. That way frames differ from one another, the predictor has real work to do, and runs are reproducible. I'll encode in process with `DJEncoderRegistration` and `DJ_RPLossless(1, 0)`, save as `EXS_JPEGProcess14SV1`, and clean up the encoder registration afterwards. If encoding or saving fails, the process exits with a message rather than timing nothing. The file gets its own directory, separate from the grey one, and `main` removes it along with the grey directory.

One subtlety: DCMTK's decode of a single frame follows the dataset's planar configuration, while its decode of the whole dataset may follow a rule based on the SOP class. The library's path has to match the whole-dataset output byte for byte, or fall back to it. Choosing an ultrasound class with colour-by-pixel data makes the benchmark run through that logic. Whether the output is correct is not the benchmark's job, though. It only checks that the conversion succeeds.

Correctness is pinned down in the library tests. That multi-frame test now loops over grey and 8-bit RGB: 7 frames of 24x20, compressed by dcmcjpeg and dcmcrle. Every native frame must come back exactly. The benchmark's job is to make a regression in cost visible: `ratio_vs_dcmtk` for the colour case should sit near 1, just as it does for the grey case.